The main window's links into the data layer are scattered. Some hang off a global hook set for database switches, others are per-object callbacks that the window writes into its records object. Each is filled in a different place, and when the window is destroyed only the editing hook is cleared. The data side can therefore be left holding callbacks into a window that no longer exists, and a test cannot easily give the records object callbacks of its own. I want one place where the window supplies everything the data layer calls upward. When the window goes, every callback that reaches into it should be gone too, while callbacks that do not depend on it stay usable.

Today the database code calls through a global DBHooks. The main window sets DBHooks.SetEditing in FormCreate and clears it in its destructor. MediumRecords carries a set of std::function members, among them onNumberingMenu, resetInsertFocus, afterPostRefresh, afterDeleteRefresh, filmsChanged and execSplitFreeDialog. The window assigns these in bindEvents. Because each piece is wired separately, it is hard to say what the data layer can still reach once the window dies. MediumRecords also has no way to be given callbacks other than by assigning its members one by one.

I will gather both groups into a single global holder with a database part and a records part. MediumRecords takes its records doors by reference and defaults to the global ones, so a test can pass its own, and the reference has to outlive the object. The database code reaches its part through a small doors() accessor and a CallDoor helper instead of DBHooks. The window fills everything once at the end of its constructor and empties the doors that reach it from the destructor. I prefer this to adding more clears next to the existing SetEditing one, because the fill and the empty then sit side by side and are easy to compare. The NumberingMenuState enum moves out of the records header. MediumRecords, the database code and the window each need the new header included.

The test should check several things. First, that the window's Records uses the global records doors. Second, that after construction every door it fills is set. Third, that onNumberingMenu drives the check marks, with PerKind checking MenNumProMedTyp and not MenNumAlleMedien, and None clearing both. Finally, that after the form is reset, SetEditing, BeforeDatabaseCommand, onNumberingMenu, resetInsertFocus, afterPostRefresh, afterDeleteRefresh, filmsChanged and execSplitFreeDialog are empty, while ImportOldDatabase and LoadFreeFieldCaptions stay set because they do not depend on the window.